A tracked stream record starts out with undefined field values. Nothing guarantees that its history pointer is null before a stream's second packet, or that its counters and addresses start at zero. Every new record should begin in a known zeroed state, so the analysis and tools like sanitizers never read garbage. The file should also build cleanly once that holds.

TrackedStream is a plain aggregate whose members have no initializers. Whether a new record is zeroed depends on how each creation site builds it. The comment says history is null until the second packet, but the type itself does not promise that. If any path default-initializes a record, history, the ports, first_frame and the first_* bytes are indeterminate. I'll give every member a default member initializer: value-initialized braces for nstime_t and KeptAddress, nullptr for history and zero for the integers. That puts the invariant on the type instead of on each creation site. I prefer it to zeroing by hand at each site, which is easy to miss when a new site appears.

Default member initializers make the type non-trivial to default-construct. They add no destructor, so the existing static_assert that it is trivially destructible should still pass, which the file-scope freeing relies on. The non-trivial type may make a compiler complain where grow hands the old slot array to wmem_free. I'll cast s.slots explicitly to void* so it is clear this releases raw memory. Creation sites that memset or memcpy records probably need a look for the same reason. A test should insert a single-packet stream and check that history is null and the other fields are zero. It should also force grow and confirm the records survive the rehash.